The custom-painted main menu bar has two visible glitches. First, when the window switches between active and inactive, the bar items are not repainted, so they keep the wrong colour: they should be grey while the window is inactive and normal menu text colour while it is active. Second, after a menu is opened with the mouse and then closed with Escape twice, the item the mouse later passes over stays highlighted after the mouse leaves the bar. Both should behave the way a native bar does.

AttachToWindowMenus gives the QMenuBar our CMenuXPStyle, which paints items grey when the window is inactive. Qt repaints a widget on activation change only when its palette differs between the active and inactive groups. Ours doesn't, so the bar keeps whichever colours it last painted. The fix is to call update() on WindowActivate and WindowDeactivate and let the event through. I could make the palette differ instead, but that would couple painting to palette tricks. An explicit repaint says what is meant.

The highlight bug comes from focus. When keyboard navigation ends, Qt hands focus back to the widget that had it before. If no widget had it, focus stays on the bar, and a focused bar keeps the last mouse-touched action active after a Leave. I'll catch KeyPress on the bar in an event filter and forward it with sendEvent, so Qt handles the key first. Afterwards, if the bar still has focus, has no activeAction and there is no active popup, I clear its focus. A forwarding_ flag stops the filter from reacting to its own resent event. The filter returns true so the key isn't handled twice. Checking activeAction keeps focus while arrow-key navigation is still running, and checking activePopupWidget leaves an open menu alone.

Tests should cover both bugs. One clicks an item, presses Escape twice, and confirms that a mouse move sets the active action and a Leave clears it. It also confirms that Right still moves the keyboard selection. The other checks that the item region is repainted when activation moves to another window and back. QApplication must now be included for activePopupWidget.